Our TLS tests can only produce one self-signed certificate for 127.0.0.1. That covers a server whose certificate is trusted directly. It does not cover the common corporate case: a company runs its own private certificate authority, and that authority signs its servers' certificates.

We need a test fixture that stands in for such an authority. It should give us the authority's certificate and a server certificate and key for 127.0.0.1 that the authority signed, all in a temporary folder that is cleaned up afterwards. With it, tests can show two things. A client that trusts only the machine's authorities refuses the server. A client told to trust the authority's certificate accepts it.

Right now the `TestCertificate` constructor does everything inline. It creates a temporary folder with `mkdtemp`, generates a P-256 key, and builds an X509 with serial 1 and CN 127.0.0.1. The certificate is valid from an hour ago for a day and carries `critical,CA:TRUE` and `IP:127.0.0.1` extensions. The constructor signs it with the same key and writes cert.pem and key.pem. `addExtension` passes `cert` as both issuer and subject to `X509V3_set_ctx`. That is correct only for a self-signed certificate, and it is the main thing in the way of issuing a second certificate signed by a different one.

The new fixture needs two certificates with different roles. The authority gets its own name, `keyCertSign,cRLSign` as critical key usage, and a subject key identifier computed by hash. The server certificate it signs gets `CA:FALSE`, `digitalSignature`, `serverAuth`, the 127.0.0.1 SAN, and an authority key identifier with `keyid:always`. That last extension reads the issuer's subject key identifier from the extension context. So `addExtension` has to take the issuer separately from the certificate being built. Otherwise the lookup would go against the server certificate itself, which has no subject key identifier.

I could copy the constructor body twice more with small edits, but three nearly identical blocks of OpenSSL calls would drift apart. Instead I'll pull out four helpers: `makeFolder`, `makeKey`, `writeCertificate` and `writeKey`. Then one `issue` function takes the common name, the subject key, a serial, an optional issuer certificate with its signing key, and an initializer list of nid/value pairs. When the issuer is null, `issue` substitutes the certificate under construction. That keeps the self-signed path working. It also means the issuer name is copied from the issuer's subject, which for a self-signed certificate is the name just set. `TestCertificate` then reduces to one `issue` call with its existing two extensions, serial 1, and the same file names, so its output should keep the same fields as before.

There are some ordering details to get right. The public key and subject name must be set before the extensions are added, because the `hash` subject key identifier is derived from the public key. Passing the issuer into the context is what makes the authority key identifier resolvable. The authority gets serial 1 and the server serial 2, so the two certificates the authority holds differ in serial. Signing uses `issuerKey` rather than the subject key, so the server certificate is signed by the authority's key. Both certificates keep the hour-back, one-day validity window from before. I also need `<initializer_list>` for the extension parameter.

Beyond this file, the header declares the new `TestAuthority` class. It is non-copyable and exposes `authorityCertificate()` and `server()`, with members `folder_`, `authority_` and `server_`. It needs `<string>`. The destructor mirrors `TestCertificate`'s: it removes the folder with `remove_all` and an ignored `error_code`, so cleanup never throws. Whichever TLS client tests use this fixture will probably need a way to point the client at an extra trust file. I still need to check how that option is exposed.

Tests should pin down the behaviour the header comment promises. A client using only the system's authorities must fail the handshake against a server running on `server()`. The same client given `authorityCertificate()` must succeed. Existing tests that rely on `TestCertificate` should keep passing unchanged, which confirms the refactor didn't change the self-signed certificate.